Two things are wrong with the holdable worker thread. First, if a finish is requested before the thread is first released, the body never runs. A derived class that counts on its body to report its end, or to clean up at the first poll, then gets nothing. The body should always run once the thread is released, and see the pending finish at its first poll. Second, the tests check "paused" by sleeping and watching whether a counter moves. That is slow and flaky. Tests need a reliable way to know that a held worker has actually stopped.

Today HoldableThread::run() calls gate_.checkpoint() and skips Execute() when it returns true, which is when a finish was requested. So a thread asked to finish while still in its initial hold ends without ever entering the body. That contradicts what the body is for: it owns the end-of-work reporting. I want run() to wait at the checkpoint and then always call Execute(). A finish that arrived first is left for the body to notice at its first poll. The class comment should say this too, since derived bodies now must cope with starting under a finish request. Anything that relied on the skip probably needs a look.

The tests have the other problem. staysStill sleeps 20 ms, samples steps, sleeps 30 ms more and compares. The startup test sleeps 20 ms and checks bodyRan. That is timing-dependent and can pass by luck. Rather than tune the delays, I'd have the gate count the threads currently blocked in waitWhileHeld. It bumps parked_ only when the gate is actually closed, around opened_.wait, and decrements after waking. HoldableThread exposes that count as parkedThreads(). A test can then wait until one thread is parked, record steps, add a nested hold and release one, and assert the count is still one and steps is unchanged. Being parked means no progress, so equality is exact rather than probable. After the final release, steps must pass the recorded value and parked must drop back to zero.

For the startup test, I check isRunning() is false while held instead of sleeping. A new test requests finish, releases and waits for the end. It then asserts bodyRan is true and steps is zero, which pins down that the body runs but does no step under the early finish. With no sleeps left, the thread include goes.